Today the JPEG decoder can only give back a full 32-bit buffer with a fourth byte of 255 in every pixel. The image view keeps 24-bit bitmaps, so each JPEG it shows is decoded into that buffer and then copied across. For a large photo this costs time and memory. Callers should be able to have a JPEG decoded straight into rows of 3 bytes a pixel (blue, green, red) that they provide once the size is known, such as a 24-bit bitmap's own rows. The errors should stay the same as today's. The existing 32-bit decode must keep working.

At present, DecodeRows takes a TPixelBuffer and does three things to it. It calls SetSize once jpeg_start_decompress has settled the output size. It asks for JCS_EXT_BGRA from libjpeg, or for JCS_CMYK when the source is CMYK or YCCK. It writes each scanline through pixels.ScanLine. CmykToBgra always writes four bytes a pixel and sets alpha to 255. So the only way out of the decoder is a 32-bit buffer. The image view holds 24-bit bitmaps, so a 24-bit caller has to take that buffer and repack it. That means a full-size allocation and a copy pass it does not need, and it is what keeps the view from getting near the decoder's own speed on a big JPEG.

I want the destination to come from the caller, not to be fixed to TPixelBuffer. The catch is that the caller cannot allocate until the header has been read, and that happens inside DecodeRows, after the setjmp. So the caller passes a callback that gets the width and height and returns where the first row starts and how far apart the rows are. Rows are then placed at First plus scanline times RowBytes. A signed row step also covers bottom-up DIBs, or any padded stride, with no further work. The callback goes into a small internal TRowSink struct together with the bytes per pixel. The public type TJpegRows and the entry point DecodeJpegBgr go in the header. DecodeJpeg then becomes a thin wrapper: its callback sizes the TPixelBuffer and returns ScanLine(0) with a step of width times 4.

For 3 bytes a pixel I ask libjpeg for JCS_EXT_BGR, so it writes the final layout directly. CMYK still has to go through a scratch row and our own conversion. CmykToBgra therefore takes the bytes per pixel, steps the output by that amount, and writes the alpha byte only when the step is 4. The input still steps by 4, because CMYK rows are always four samples wide.

Some edge cases need care. The size check against maxPixels still runs before the callback, so a too-large image fails before the caller allocates anything. The callback runs inside the libjpeg region guarded by __builtin_setjmp. If libjpeg reports an error after the callback has run, control jumps back to the setjmp and skips the rest of DecodeRows. So whatever the caller allocated must stay valid, but it is not guaranteed to be filled. A std::vector or a bitmap owned by the caller is fine in that case. If the callback itself throws, the exception passes only through DecodeRows and Decode, not through libjpeg frames, because DecodeRows calls it directly after jpeg_start_decompress has returned. Moving the empty-input check and the switch over the result into a shared Decode helper keeps the error mapping in one place for both entry points. While I am there, the "Bitmap too large" literal becomes kSImageTooLarge, matching TBitmap::Recreate, so both report the same text.

Other parts have to change with it. The header needs the struct, the new function, and the cstddef and functional includes. The image view should be changed to decode into its 24-bit bitmap through the new call, though that is separate work. A benchmark can compare the view's load time with a bare DecodeJpegBgr into a vector.

Tests should pin down several things. For RGB input, DecodeJpegBgr must give the same blue, green and red bytes as DecodeJpeg, in the given rows with a padded or negative stride. CMYK files, both inverted Adobe and plain, must convert the same way at 3 bytes a pixel, and no fourth byte may be written past each pixel. The callback must be called exactly once with the header's size. An oversized header must raise EOutOfResources without calling the callback. Empty and corrupt input must raise EInvalidGraphic as before.